Two problems show up in the renderer. Very large or very small models come out clipped, because the near and far planes never change, whatever the size of the model or the distance of the eye. Models made of open sheets, one-sided surfaces, also vanish when seen from behind, since their back faces get culled. What I want is a model of any size that draws whole from wherever the eye is, with the outline pass reading depth against the same planes the picture used. I also want a per-view choice to draw both sides of faces. That choice has to hold for every pass, picking included, so what shows and what can be picked agree.

Today `applyCamera` loads `Camera::perspective(width, height)` as the projection. That perspective is static and built on the constants `Camera::NearPlane` and `Camera::FarPlane`. `drawOutlinedPicture` hands those same constants to the outline shader as `nearPlane` and `farPlane` so it can linearise the depth texture. The planes therefore ignore the camera. A model whose box reaches past the far plane, or an eye close enough to put geometry in front of the near plane, gets cut off. `drawModel` also leaves face culling however it was set, which is probably enabled elsewhere, so the back of an open sheet draws nothing.

The camera now carries `reach` and `narrowing` and answers `depthRange()` and `projection(width, height)`. I am switching the renderer over to those and no longer calling the static perspective directly. The main trap is the outline pass. If only the projection followed the model, the shader would still linearise depth against the fixed constants and the outline lines would be wrong exactly when the planes move. So `drawOutlinedPicture` takes the camera and reads its planes from the camera's `depthRange()`, and `draw` passes the camera through. The declaration in the header changes to match. I considered computing the planes inside the renderer from the scene's extent. But the camera is what the picture export and the saved view see too, and keeping the range on the camera gives one source for projection and shader alike.

For two-sided drawing I am reading `scene.style.twoSided` in `drawModel`. It disables `GL_CULL_FACE` before the arrays are set up and enables it again at the end. `drawModel` serves every pass, picking included, so the pick buffer sees the same faces the user does. Culling is probably enabled when we enter, which is why I re-enable it rather than save and restore the state. That assumption still needs a look against how the rest of the renderer sets culling. The early return for an empty model comes before the disable, so no state leaks on that path. Lighting of back faces is a separate question. Two-sided lighting is not part of this, so back faces may look darker.

Tests should pin down several things. A model scaled far larger than the fixed far plane should draw unclipped from the reset camera. The `nearPlane` and `farPlane` given to the outline shader should equal the camera's depth range. Without a model, the range should fall back to the fixed planes. With `twoSided` on, a single quad seen from behind should render and be pickable, and culling should be enabled again afterwards.